When an employee's surname, name or patronymic contains stray control bytes, the exchange XML file comes out malformed: XML does not allow those characters, so the file fails validation and the receiving side may reject it. Such bytes should be dropped from written values, while TAB, quotes and all other text come through unchanged. Otherwise one bad record can break a whole exchange file.

At present the exchange writer puts field values into the file as they are, escaping only the markup characters. Employee data typed into old records can contain bytes such as 0x01, 0x1a or 0x1f, and in XML 1.0 characters below 0x20 other than TAB, LF and CR are not allowed. A value holding one of them makes the whole document ill-formed. Escaping cannot help, because even a character reference to these code points is not allowed. So the writer has to drop them from the value before writing. I prefer dropping to swapping in a placeholder: the characters carry no meaning, and "Ива\x01нов" should come out as "Иванов", not with a stray space or question mark. TAB is legal and stays. I still need to decide what LF and CR should do inside a value. Quotes and apostrophes must still be escaped and must read back exactly as written.

The test gives one employee a surname with a control byte inside and a TAB followed by a letter and a control byte at the end, a name with 0x1a, and a patronymic made of quotes. It checks that xmllint has no complaint about the file, that there is exactly one entry, and that the fields read back as "Иванов\tМ", "Иван" and the quotes unchanged. The test builds Employee with designated initializers that leave most fields out. The string fields in the fixture probably need explicit {} initializers so that no missing-initializer warning appears. The fixture header is also now included by its full path, exchange/support/exchange_fixture.h, in every test that uses it.